The built-in bar weight table uses only the 0.00617·d² formula. For diameters the product standards list, it therefore disagrees with the printed theoretical weights: 40 mm comes out as 9.872 instead of 9.87, and 25 mm as 3.856 instead of 3.85. Weights computed from it won't match the standards engineers check against. The shipped defaults should use the standards' values wherever a diameter is listed.

Right now UnitWeight turns the diameter into half millimetres and computes 617·q²/400 thousandths, rounded half up. The only exception is 4 mm, which keeps its 0.1. That rounding is fine for diameters no standard covers. But GB/T 1499.1-2017, GB/T 1499.2-2018 and GB 1499.1-2008 (for 6.5 mm) print their own theoretical weights, and those often differ from the rounded formula. So 40 mm gives 9.872 against the standard's 9.87, 50 mm gives 15.425 against 15.42, and 25 mm gives 3.856 against 3.85. I'll put a small table keyed by half millimetres ahead of the formula. It will hold the printed text and parse it through the same Decimal path, so the bits match what the ini reader produces. Everything else keeps falling back to the formula, except 4 mm, which keeps its 0.1.

The shipped system-data ini probably carries these weights as well, so it needs regenerating or editing to agree. Its test should then expect 9.87 for 40 mm and 15.42 for 50 mm, noting GB/T 1499.2-2018. The UnitWeight table test should cover most listed diameters along with some unlisted ones: 26 mm stays 4.171, 3 mm stays 0.056 and 4 mm stays 0.1. The header comment also needs updating to describe the new rule.